The editor search driver is tied to the 1.70 host. It copies the typed text byte by byte into the window's code page. It converts OEM to ANSI itself. It fetches the host's character tables, chooses a case table and checks whether the processor can run the vector scan. It also writes text literals as plain narrow strings. All of this blocks another host interface, or wide text, from reusing the driver. The driver should keep its line walking, polling and result handling and become independent of how the pattern is encoded and matched. Search results in OEM, ANSI and table windows must not change.

Today FindText builds the pattern itself in BuildPattern. It allocates 2N+1 bytes, memcpys N units of Text and terminates the copy, which only works while TChar is a byte. For a ViewTable window it calls GetHostTable for an encode table and an upper table and translates by count, because a character may map to 0. For a ViewAnsi window it takes AnsiUpperTable and runs OemToCharA when N > 0. Otherwise it uses OemUpperTable. It then calls EncodeSearchPattern, fills a TScanPattern through PrepareScan with VectorScanUsable(), and ScanLines calls FindInLine with the line text reinterpret_cast to unsigned char. Every step assumes 1.70 code pages and byte text.

The problem is that the driver does not have to know any of this. ScanLines only needs the column of the first hit at or after a position in one line. FindText only needs something to build from the view and the typed text, and to free afterwards. So I will give the driver an opaque scan object: it is built from the view, the text and its length, it answers ScanLine with the unit text of a line, and it is freed once. The encoding, the case tables, OemToCharA and the vector check move behind it into host-specific code. I prefer this to wrapping the current code in conditionals, because conditionals would keep every host's code-page rules in this one file. I also prefer it to passing TScanPattern through, since that type shows the byte layout the driver should not depend on.

The current behaviour must survive intact. The 1.70 implementation keeps translating by count rather than by strlen. It skips OemToCharA for an empty pattern and ignores the host table call's result, so that identity tables give a plain exact search. It keeps the vector scan gated on SSE2, which on 32-bit Windows goes through IsProcessorFeaturePresent. An out-of-memory build still yields null, and FindText then reports not found, as it does now when BuildPattern returns null. The length <= INT_MAX / 2 guard stays in FindText, because a 1.70 scan still allocates twice the length. The polling constants and the loop in ScanLines do not change. Only the matching call changes, and the column is still narrowed to int for Hit.Pos.

Related pieces have to move together. The line scanner header is 1.70 specific, so it goes under interactive/host170, and the two other files that include it get updated paths. SearchTextOnScreen uses OemToCharA and CharToOemA, so it leaves the status line code for the 1.70 host UI file, moves its declaration to host_ui.h, and carries over the comment about box-drawing characters. The status line header comment is shortened to point at it.

Empty and placeholder literals ("" for a null Text, the "\"\"" fallback in the message boxes, the empty prompt texts) get wrapped in a text-literal macro. For now the macro expands to the literal unchanged, so a wide build later needs only one definition changed. ShowStatusLine, ShowSearchPrompt, ShowSearchingMessage, ShowNotFound, IncrementalSearch and RecordingPrompt all need the same treatment.

Tests should fix the first-hit position for OEM, ANSI and table windows, with results identical to what they are now. They should include case-insensitive matches through each table, a box-drawing character in an ANSI window, an empty pattern, a pattern with a character that the host table maps to 0, and hits at the start position and in later lines. The vector and scalar paths must agree. A failed allocation must end as not found and leave the saved screen restored.